The patch editor's "create schema from current sound" needs tolerances: combo box, octave, other knobs and detune knobs, plus an arpeggiator tolerance and a scale. Today the main window keeps none of these. Every editor starts from scratch, and whatever the user picks is lost when the editor closes. Saved schemas also have no fixed place beside the program. The four knob and combo tolerances should come from the settings file, be offered again in every editor of the run, and be written back when settings are saved. The arpeggiator tolerance and the scale should last for the current run only.

Right now the main window builds an EditorContext from only the ports, the prompter, the editor host and lastSendLocation_. TAppSettings is read in LoadSettings and written in WriteSettings with MIDI device names and the device ID, but the editor never sees any tolerance. The editor now needs two more things. It needs a folder for schema files, and programFolder_ is the natural one, since the settings file already lives there according to SettingsPath. It also needs a SchemaTolerances object that it can change by reference, so the dialog's choices survive the editor.

I'll give TfrmMain a schemaTolerances_ member and pass it by reference along with programFolder_.toStdString(). The settings record stores the four persistent tolerances as bytes, while SchemaTolerances holds ints. So I need two small local helpers in an anonymous namespace. One copies from settings into the tolerances. The other copies back with a static_cast to std::uint8_t. The arpeggiator tolerance and scale stay only in schemaTolerances_. In LoadSettings I reset schemaTolerances_ to a default SchemaTolerances before copying the stored four in. That way run-only values start fresh whenever settings are reloaded, and I'll say so in a comment.

Where to write back: I could wait for WriteSettings alone, but then Settings() would lag behind the editor until the next save. The editor can also be cancelled, and tolerance choices should count either way. So right after editor.exec() returns, before checking for Accepted, I copy the tolerances into settings_. WriteSettings also stores them, so a save always carries the latest values even if something else changed schemaTolerances_. The byte cast truncates anything outside 0–255. The dialog's sliders probably keep values in a small range, but the slider bounds are worth a check.

Tests creating an EditorContext directly must supply the folder and a tolerances object. A temporary directory works, and with no schema files it gives an empty schema. I'll also sort the include of frm_patch_edit.h into order.

The end-to-end test should run a first editor whose schema dialog sets other-knob tolerance 25, arp tolerance 12 and a scale index. It then saves a schema named "Kept Family" and closes. After that it should check three things: Settings().ToleranceOtherKnobs is 25, Tolerances() shows the arp tolerance and scale, and "Kept Family.sndfamily" sits in the settings file's directory. A second editor in the same run should offer those values again and list the schema. That needs Settings() and Tolerances() accessors on the window, if they don't exist yet.